The last-backup date is passed around as dd/mm/yyyy text. Every reader has to normalize and parse it again, so the same checks are repeated and the copies can drift apart. This affects the last-success sentence in the tray and window title, the due-run check, and the per-store ages. The date should be read and validated once, when the station settings load. The rest of the program should work with a real calendar day, and "no backup yet" should be explicit.

Today `DaysSinceLastSuccess` copies the string, runs `NormalizeDate`, compares it against `kNoBackupDate`, and parses it with `ParseDayText`. It only then computes the day difference. `LastSuccessText` does the same normalize-and-parse again to get a `Day` for `ShownDate`. It ignores the results on the grounds that the first call already succeeded. That duplication is fragile, and other callers such as `IsTodayAfter` and the store-age code parse the same text on their own. I want the parsing done once, in `LoadStationSettings`, by reading the key into a local string and converting it with `ParseKeptDate(...).value_or(kNoBackupDay)`. That also replaces `FinishStationSettingsLoad`. From then on `lastBackupDate` is a `Day`, and `WriteLastBackup` takes a `Day` and writes its text form.

Here both functions take `std::optional<Day>` rather than a plain `Day`. Store ages can genuinely have no known success, and `NewestSuccess` returns nullopt in that case. nullopt and `kNoBackupDay` should both give an empty age and the "no success" sentence. This file no longer needs the NormalizeDate include. Tests should pin down these cases: nullopt and `kNoBackupDay` both yield `kNoSuccessText`; today gives 0; a future day is negative; the shown date is derived from the same `Day`. Callers elsewhere that still pass strings probably need converting.